Bleeding colour into transparent pixels is slow on texture atlases. Most of an atlas is empty space or the gaps around glyphs, and for each of those pixels the routine still inspects all eight neighbours, even though nothing visible is near. I want this to run much faster on such sparse images. The output must stay exactly the same, byte for byte, for every image. That includes images that are a region of a wider buffer, single-row and single-column images, and both settings of the option that clears isolated pixels.

Today averageIntoTransparentPixels walks every pixel and skips the visible ones. For each transparent pixel it looks at the surrounding 3×3 neighbourhood and sums the colour of neighbours whose alpha is non-zero. If any were found, it writes the truncated mean using a float reciprocal. If none were found and clearIsolated is set, it zeroes the RGB. The expensive part is the neighbour scan, and on atlas-like images almost all of it finds nothing.

My plan is to keep a per-row mask. For row y, I first build a column flag that is set if the pixel at (x, y-1), (x, y) or (x, y+1) is visible, respecting the top and bottom edges. I then widen that flag by one column left and right into a "nearby" array. A transparent pixel whose nearby flag is zero has no visible neighbour, so it can go straight to the isolated branch. The mask includes the pixel itself, but that pixel is transparent. So a set flag really does mean some other cell in the neighbourhood is visible, and count is at least one. That lets me drop the count check on the averaging path.

I prefer this to dilating a whole-image visibility mask or building a summed-area table. Each of those needs a buffer the size of the image. Two width-sized vectors are enough here, and they are rebuilt per row from alpha directly. This only works because alpha is never written and visible pixels are never modified. The masks stay valid while RGB values change, and the result does not depend on visiting order. Indexing has to keep using rowPixels as the stride while the masks span only width, so images that are a region of a wider buffer behave as before. I also add an early return for non-positive width or height, because the vectors are sized from width.

The test should compare against a straightforward per-pixel reference over a copy of the source, not check hand-picked pixels. It should use random pictures from fully transparent (0% visible) to dense (90%), cases where rowPixels is wider than width, and 1×1, single-row and single-column images so every edge condition in the masks is exercised. Each case should run with clearIsolated both off and on. A fixed seed keeps it deterministic, and the existing behavioural test for neighbour colouring stays as it is.